The main menu toolbar has no way to send the generated remittance files. Users can produce a file ("Gerar Arquivo"), but they then have no entry point to transmit it from the menu. Add an "Enviar Arquivos" button to the toolbar, between file generation and reports. Clicking it should open the file-sending window as a modal dialog, so the workflow can be completed from the main screen.

TFMenu::buildToolbar currently creates the toolbar through addToolButton. The buttons are "ToolButton2" ("Gerar Arquivo", added disabled), then "ToolButton4" for reports, and "ToolButton5" wired to close. There is no ToolButton3. The gap in the numbering suggests the send-files button belongs there. The remittance sending window, TFArquivo, probably already exists as a dialog but is not reachable from the menu. I'll add the button with the name "ToolButton3", the label "Enviar Arquivos", and a ThemeIcon of "network-transmit" that falls back to SP_ArrowUp. I'll connect its clicked signal to a new TFMenu::ToolButton3Click slot, which keeps the ToolButtonNClick naming that the comment on the exit button hints at.

The slot creates the TFArquivo on the stack with this as its parent and calls exec(). That makes it modal, and it is destroyed when the slot returns. A heap-allocated, non-modal window would let users start several sends at once, and I don't want that. I also need to include remittance/TFArquivo.h and declare the slot in the header. TFArquivo must accept a QWidget* parent and be a QDialog for exec() to work; that still needs checking. A test should confirm that ToolButton3 exists, is enabled, sits before ToolButton4, and that clicking it opens a modal TFArquivo.